A full-frame run whose output is a SER file still rebuilds every frame as a cut-out and writes it through user space, even when the input is itself a SER capture read in place and the frame lies exactly as the output stores it. Only uncompressed AVIs take whole frames today. I want SER output to take such frames as they lie, copied by the kernel where it can, so that a SER capture goes into a SER file unchanged: header, frames, timestamps and trailer. A capture that shrinks mid-copy must never leave zeros in the output.

Right now `OutputFile::TakesWholeFrames` returns false whenever `ser_` is set, so the SER writer never sees a whole frame. `CropIsTheFrame` is also tied to one case: colour output of a bottom-up BGR24 frame, with the stride equal to `DibRowStride(width, 24)` and the row padding checked to be zero byte by byte. That is the AVI's layout. A SER file stores rows top-down with no padding, and `SerWriter::AddFrame` has to turn the order of the rows around into `rows_` before `writeAll`. So the question of whether a frame lies as the output stores it belongs to the writer, not to the frame loop. I'll reduce `CropIsTheFrame` to whether the crop is the whole frame in full-frame colour mode. The layout question moves behind a per-frame `TakesWholeFrame(const DibView&)` on the writer. For SER, that means the writer is open and healthy, the frame is top-down with the writer's `layout_`, width and height, and the stride is exactly width times bytes per pixel.

For the kernel copy, the SER writer needs the source file. `MappingGuard::Find` can only return file bytes if the reader registered its descriptor, so `SerReader` has to pass `fd_` to `MappingGuard::Add`. `SerWriter` then takes a `KernelCopy` the same way CAVIFile does, and `OutputFile` hands it over when it opens a SER file. I'd rather reuse the copier and guard the AVI path already trusts than write a separate copy routine for SER.

The copy can fall short. A negative result is an error, and I report it as a `copy_file_range` failure. A short count means the rest goes from the mapping, and the mapping holds the file's bytes only while the file still reaches that far. Past a shrink, a read finds zeros. So before writing the rest I check that the source still holds `offset + size`. After writing I check again, both `Find` and `FileHolds`, because the shrink can land during the write. If the bytes are lost, the frame is refused without a writer failure, so the run ends at the frame before, as the AVI path does. A real write error still fails with `errno`, or ENOSPC if `errno` is zero.

Any refused or failed frame must not leave a partial tail. `AddFrame` already truncates to `completeBytes_`. That alone isn't enough once a copy or write has moved the file position, so the cleanup should also seek back to `completeBytes_`, which puts the next frame where this one began. Both paths share that, and they also share the bookkeeping after a frame: counting it, advancing `completeBytes_` by the frame size, rewriting the count and tracking whether every frame is timed.

Timestamps matter for "as it lies". `OutputFile::AddWholeFrame` currently resets `nextTime_` and drops it, which made sense when only AVIs took whole frames. For SER it has to forward the time through `NextFrameTime` before handing over the frame, or the trailer would be lost. `SerWriter::AddWholeFrame` reads and clears its own `nextTime_` first, even on refusal, so a refused frame's time can't stick to the next one.

The test should write a SER capture with `SerWriter`, with a timestamp on every frame. It should then run it full-frame into the "ser" codec and expect the output to equal the capture byte for byte. Cases to cover: the kernel copying in one go, in pieces, and stopping early; an EXDEV refusal; and mono, BGR24 and mosaic layouts. The existing shrink test for AVIs probably wants a SER counterpart too.